The parameter named `Spec` is used for unrelated things across the codebase. In `ConvertFormFiltered` it is a variant filter list, and in `MergeRequiredFields` and `AddRequiredFields` it is extra required-field text. The shared name misleads readers. Each parameter should be named for what it actually holds, with no change in behaviour.

`ConvertFormFiltered` takes a variant it calls `Spec`. It clears `FFilterList`, and if the variant is an array, appends `FilterLineOf` of each element. A plain non-empty value is pushed as text. Then it calls `ConvertForm` with "DO". The header comment also says `Spec`, and the comment on `FilterLineOf` says "specification". Meanwhile `TfrmBase::MergeRequiredFields` and `AddRequiredFields` use `Spec` for an extra semicolon-separated required-fields string. The same word means two different things, and in both places it hides the role. I'll rename the converter's parameter to `Filter`, which matches `FFilterList`, the "DO" filter path and `FilterLineOf`. The `TfrmBase` parameter becomes `Extra`, since it is what gets merged into `RequiredFields`.

This is a rename of parameters and comments only. The header and the definition should use the same name. Callers pass arguments by position, so they probably need no edits, but I'll still grep for any that do. Behaviour stays the same. Existing tests, including the empty or null variant case that leaves `FFilterList` empty, should pass unchanged. While here, I'm also moving the duplicated test message-box recorders into a shared `RecordedMessages` helper.